The end-to-end test of the first level can grab and inspect what is on screen, but it cannot open an image file that the game writes itself. The game is getting an F12 key that saves the window as a PNG under screenshots/. The test should be able to load that saved file and check that it has the window's size and matches what was on screen. The test support code needs a way to read any picture ImageMagick understands into the same pixel structure that screen grabs use.

Right now `GameWindow::grab` runs the screen_grab tool to write a PPM, then parses it inline. It reads the P6 magic, width, height and maximum, skips one byte, rejects anything that is not P6 with a maximum of 255, and reads width×height×3 bytes into `Screenshot::rgb`. That parser is the only way to turn a file into a `Screenshot`, and it is tied to the grab.

I'll move the parsing into a free `readPpm(path)` beside `keepScreen`, which already shells out to `convert`, and have `grab` just return `readPpm(ppm)`. Then `loadPicture(path)` converts the given file with ImageMagick into a PPM in a scratch directory from `makeScratchDirectory("picture")` and reads it with the same function. This is better than writing a PNG decoder, since the tools already depend on `convert`. I pass `-depth 8` so a 16-bit PNG does not come out with a maximum of 65535, which `readPpm` rejects. Afterwards I remove the temporary PPM and ignore any error. If conversion fails, the file is missing or unreadable, the magic check fails and the result is an empty `Screenshot`. The caller can detect that from a zero width. I declare `loadPicture` in the header next to `Screenshot`.

The level-one test will tap F12, wait for the notice and the "Screenshot saved as " line, load the named file, and check its size against the window. It will probably also compare pixels with `differingPixels` over a still region while the game is paused.